In the Qt save dialog, when a user picks a file-type filter such as FLAC and types a name without an extension, the saved file still gets the request's default extension (for example .wav), not the chosen type's. The classic dialog uses the selected filter's extension. The Qt dialog should behave the same, now that recovery saves also offer compressed formats.

Right now runFileDialog strips any leading dot from request.defaultExt, sets it as the dialog's default suffix, and after exec passes that same fixed extension to withDefaultExtension. Whatever filter the user chooses, a bare typed name gets the request's default extension. Picking "FLAC Audio (*.flac)" and typing "take" gives take.wav, and the recovery save then writes a format the user didn't ask for. I'll connect to QFileDialog::filterSelected, but only when saving, and update the dialog's default suffix from the chosen filter. For the final path I'll read dialog.defaultSuffix() instead of the captured extension, so the suffix Qt appends and the one withDefaultExtension adds come from the same source.

I need a helper in the dialog-mapping code, extensionOfNameFilter, that turns a filter into an extension. It should return one only for a single "*.ext" pattern whose ext is plain letters and digits. Filters that mean every file, list several patterns, have odd wildcards, or have no parentheses give nothing, and then I fall back to the request's default extension. The helper should keep the filter's case, so "*.WAV" gives "WAV". A table test should cover each of these filter shapes.